Number parsing reads every number twice: once to measure the token, then again to classify and convert it. Plain integers and decimals, by far the most common case, should be read and converted in one pass. Errors for special values and malformed numbers must stay as exact as they are now. Separately, uppercase `INF` and `NAN` are cut short while scanning, so they never reach the special-value check as whole tokens. They should.

Today `FastIndexParser::parse_number` calls `number_token_length`, which walks the bytes flagged in `kTokenByte`, and then hands that token to `parse_number_token` to classify and convert. Every digit is therefore visited twice. The table also admits only `E I N` among uppercase letters, so `INF` stops at `F` and `NAN` stops at `A`. I'll add `A F T Y` to the table and update the header comment to say the letters count in either case. I won't try to speed up `parse_number_token` itself, because it needs the token length before it starts. Instead I'll declare a `parse_number` that takes `p`/`end`, reports the length, and tries the strict JSON grammar first. When it succeeds it converts directly, with `convert_integer` for integers and from_chars for floats.

Anything the fast path rejects falls back to the old measure-then-parse route, so error messages stay unchanged. That covers a leading `01`, a bare `-`, `1.`, `1e` or `1e+`, and a token that keeps going past the number, such as `1.5.3`. A float whose from_chars result is not clean, like `1e999`, also falls back. Tests should pin all of these to their previous results, plus large integers, uppercase `INF`/`NAN`/`INFINITY`, and the consumed length.